The ProgramFolder functions ForExecutable, Choose and Fill start with a capital letter. Other code, such as the anonymous helper copyWhole, begins its functions in lower case. The whole project should use one naming style, so these three should begin in lower case as well. They should behave exactly as they do now.

The header declares three functions in the ProgramFolder namespace. ForExecutable builds the Places of the running program. Choose picks the writable folder and may fill the per-user folder. Fill copies in whatever the target lacks. The capitalised names clash with the lower-case helpers in the same source, such as copyWhole. The same rename runs through the project: AtomicFile::CopyWhole, Wayland::ChoosePlatform, Options::SetProgramFolder, and Decode, Encode and ReadLines. I rename the declarations and keep every signature as it is, including the default empty skip list on fill. I do not add aliases under the old names, because that would keep both styles alive.

Every caller has to follow the rename. The definitions in the source must change with the header, including the call to Fill inside Choose. main composes Choose with ForExecutable and needs updating too. Tests that reach these functions probably need a look. Nothing about behaviour changes, so a clean build and the existing tests passing are the check. Any caller I miss shows up as a compile error.